Warnings that a background thread raises without waiting for a reply, such as a file that cannot be saved or a folder that cannot be written, should reach the person in the main window's own dialog. Each should appear once, in the order raised, under the program's caption, with only an OK button. They must never cover or replace a question already on screen, because the question's answer has to stay its own. A warning raised after the window has closed should be dropped, not kept for a window that no longer exists.

Today CQX_DialogChannel carries a single question at a time. RouteMessageBoxes installs a MessageBox handler that sends off-thread boxes through Ask, which blocks until the GUI answers. TakeQuestion hands that one question to the window only if there is one, it has not yet been taken, and the channel is not closed. Nothing in the channel carries a message whose sender does not wait. Fire-and-forget warnings therefore have no path into the window's dialog. Routing them through Ask would be wrong, because it would block the poster on a reply nobody needs.

I plan to give the channel a queue of notices, filled by a Tell that never waits, and to install a notice sink next to the MessageBox handler. When boxes are scripted, the sink shows them directly, as the handler does. TakeQuestion keeps the question first. It hands out a notice only when no question is pending or on screen, because a notice shown over a question would have its OK taken as the question's answer. Notices are taken front to back. Close unhooks the sink and clears the queue, and Tell drops anything that arrives once the channel is closed. A notice is shown with Ok-only buttons under the notice caption. I expect the dialog hides Cancel for Ok-only buttons already, but I still need to check that.

The test should open a question from another thread and post two notices while it is up. It then checks that the dialog still shows the question, and that Cancel still comes back as Cancel. Next it checks that the first notice follows with the notice caption and no visible Cancel. Enter should dismiss it and bring up the second, and clicking Ok plus an idle pass should leave the dialog hidden, so each notice appears only once. Finally, after Close, a posted notice must not come out of TakeQuestion.